ZEVO_Msg_GetSizeOf treats an index that holds no values as an error: it returns ZEVO_MSG_E_INVALID and stores a count of 0. An empty index is an ordinary state, not a failure. Callers should get success with a count of 0, so a plain size check no longer has to special-case the error code.

Today ZEVO_Msg_GetSizeOf already writes message.CountOf(index) into *count, then returns success only when that count is nonzero. So an index that was never written, was erased, or was wiped by ZEVO_Msg_Clear yields ZEVO_MSG_E_INVALID even though the count itself is correct. I am keeping the real error paths as they are: a null count still returns invalid, and handle problems stay with WithMessage. Only the empty case changes, so the lambda can always return ZEVO_MSG_S_OK. The header comment has to describe the new contract. It should also note that other hosts' libraries may still answer with a failure and a count of 0, so callers should read both answers as "no values".

The tests that expected invalid for an empty index need updating. That covers the round-trip unpacking case, a nested data handle queried under its own name id, an index after Erase and after Clear, an index that was never used, and the wrapper's GetSizeOf on an empty nested message. Each should preset count to a nonzero value such as 9, then assert both S_OK and a count of 0. That way a stale count cannot slip through.